When I add or copy several files in one go, each file gets its own progress window. Each window lingers through its closing pause, and nothing says how far through the batch I am. At the end of a copy to a folder I only hear that some number of files "was not copied", with no word on which ones. I want each file's progress to show its place in the batch ("file 2 of 3"), the pause kept for the last file only, and the failure message to list the files that were not copied.

Right now AddFiles and CopyFilesToFolder loop over their paths or keys. Each file's work runs its own progress display through the document's runner, and nothing tells the runner that these runs belong together. CopyFilesToFolder only counts failures in result.failed and reports the bare number through Notify. The progress interface is gaining SetBatch(file, count) and a small ProgressBatch guard that calls it, and it does nothing for a count of one. So in both loops I create a ProgressBatch over doc.Progress() sized to the whole input and call File(++n) at the top of each pass. Whether the runner shows "(file n of m)" and drops the pause for all but the last file is its own business. The guard's destructor ends the batch on every return path, the early Cancel break included, so I don't need cleanup code in the loops.

For the names, I collect key.displayName each time CopyToFolder returns -1. The failed count starts from notFound, and those files were never tried, so the list can be shorter than the count. That's acceptable: the list names the files that were tried and not copied. A small helper, NamedFiles, adds them one per line after a blank line. It caps the list at 20 names and then says "... and N more", so a big failure doesn't produce a message taller than the screen. With an empty list it returns an empty string, so the old sentence stays unchanged when only unfound files failed.

In tests I want to pin down a few things. The copy failure text should carry the names in order. A list over the cap should show exactly 20 names plus the "and N more" line. A batch of one should behave as before, because the guard then never touches the runner. The runner-side titles and the single closing pause are covered in the progress dialog tests.